Channel lists can only be exported and imported in the program's own CSV layout today. People who keep their radios in a multi-radio programmer cannot move channels between the two. That programmer's files have headings starting "Location,Name,Frequency,Duplex,Offset,Tone,…". I want `program-cli export` to write that interchange layout when asked with `--format interchange`, and `import` to read such files. Where the layout cannot say exactly what a channel holds, the user should be told. Bad values should still be reported by line and column, and nothing should be written.

Right now the CLI's export calls ExportChannelsCsv(image, chinese), which writes only the own layout: the channel number plus the eight texts the table shows with both sides visible. Import finds its columns by English or Chinese heading and is strict about meaning. Nothing reads or writes the interchange layout. The core header is gaining a ChannelCsvLayout, an export overload that returns the text together with the channels it could not say exactly, and detection of the layout from the heading line. The CLI export therefore needs a `--format` option. The import side should detect the layout on its own rather than take a flag, so a user can import whatever file they have.

The awkward case is a channel with a transmit frequency but no receive frequency. The interchange layout has no way to express that. The export writes the transmit frequency as the channel's Frequency and reports the channel. The CLI should pass that report on as a note on stderr, "note: channel 3 has a transmit but no receive frequency", while the export itself still succeeds. On the way back in, such a channel comes back with both sides set and is encoded anew, with busy lock set the way the grid writes it. Channels that the layout states exactly should keep every byte of the base image. An unknown format name such as "csv" is a usage error and should exit 2, like other bad arguments probably do.

I'd rather put the layout choice in the core than in the CLI. The desktop's new Import/Export Channels commands go through the same functions, and a CLI-only converter would drift from them.

The test should pin the exact interchange text for the sample image, with channel 3 set to transmit only. That covers the heading line, the Duplex and Offset forms, the Cross and Tone modes, DTCS codes and polarity, NFM with 6.25 step, Low power, and "off" for channel 16. It should also check the stderr note, and that a round trip through `--base` yields the original image with channel 3's receive side and busy lock filled in. Finally, importing into a new image with `--band 400-470` must fail with status 1. It must report "2:3: frequency 146.52500 is outside the band" and leave no output file behind.